When probetool imports a JSON document or salvages a probe file into a target that does not exist yet, and the disk refuses the write (for example because it is full), the run probably leaves an empty or truncated file behind and may not say why it failed. Such a leftover looks like a real result and can get in the way of the next attempt. A refused write into a new file should end with exit status 2, report the system's reason along with the "nothing was added" message, and leave no file at the target path. The test file should also build on Windows.

This test file includes sys/stat.h unconditionally. The export test also calls ::stat, expects mode 0640 and writes through a symbolic link. None of that builds or makes sense on Windows. I wrap the POSIX headers and the permission and symlink part of that test in a !_WIN32 guard. The record and surface checks earlier in the test still run everywhere.

The new behaviour I need to pin down is a write that the operating system refuses partway through creating a new file. That has to happen in the tool itself: remove the file it created and pass on the system's reason. I expect the same path serves both import and salvage, so the test runs both. I can't fill a real disk in a test, so a file size limit stands in for it. I set RLIMIT_FSIZE to 16 bytes, which is smaller than anything either command writes. I also ignore SIGXFSZ, because by default that signal kills the process. With it ignored, the write fails with an error the tool can report.

The rlimit applies to the whole process, so setting it in the gtest runner would break every later test and gtest's own output. I fork instead. The child calls probetool::run directly with in-memory streams, so I don't need the path to the built binary. Before writing stderr to a log file, the child raises the limit again; otherwise the log would be refused too. It then leaves through _exit with the tool's status, so the child skips the gtest and static teardown that belongs to the parent. The parent waits and asserts a normal exit with status 2. It checks that the log contains "ничего не добавлено" and that the target path does not exist.

For inputs, import gets a minimal valid document with one empty probe. Salvage gets PROBE_SAMPLE_PROBES, so both have real content to write. The cleanup in the tool must only delete files it created in this run. Per the earlier test, existing records and surfaces are never replaced, and a failure must not delete them either. That test deliberately covers only new targets. I still need to check how the write path detects a failed write and closes the file, and whether a late failure at flush or close is caught as well as one during writing.